The Windows-only read and write calls in StandardInput::Read and StandardOutput::Deliver run past the project's line-length limit. They should be rewrapped to match the formatting used across the rest of the code, so the formatter check passes and the style stays consistent. Behaviour must not change.

Under _WIN32, StandardInput::Read calls _read on descriptor 0 and StandardOutput::Deliver calls _write on descriptor 1. Each caps the size at 1u << 30 before casting to unsigned, because those calls take an unsigned count. Both statements sit on a single line that is too long for the column limit. The other files in the same sweep are being reflowed the same way: long assignments break after the equals sign where the rest then fits on one line, and short ones are joined back onto one line. So this is a whole-project pass with the formatter, not a logic change.

I will break each declaration after the "=" and indent the call one continuation level. The cap expression stays intact on the continuation line. The POSIX branches, ::read and ::write, are already short and stay as they are. Nothing semantic moves: the clamp, the cast and the loops are identical. No test is needed beyond the existing ones. What matters is that the formatter reports no diffs and that the Windows build still compiles.